The device menu selects a modem model by a bare integer menu code from the menu namespace (kG27, kH48, kEnfora and the rest). These ints pass through the main window, the shell's selected model, the G27 panel's preparation step and the tests. Nothing stops an int from one family, such as a banner code, going where a model belongs, and the tests and menu table read as loose numbers. I want the model choice carried as a proper typed model value everywhere: menu items, the selected model, panel preparation and the tests. Behaviour must not change.

Right now a model is an int. TForm1::BuildMenus holds a table of name, caption and int code. It puts the code into each QAction's data. ModelAction looks an action up by comparing data().toInt() to an int. ChooseModel reads the int back and matches it against a static table of targets. TFrameG27::PrepareForModel switches on menu::kG27, kG27Nano and kH48 to set captions and fill the device-mode and active-port lists. The banner codes from banner:: are ints too. FillFrom and ReadFrom in the tests take a menu code and a banner code side by side. Swapping them compiles silently.

The fix is a scoped enumeration, Model. It has named members for every menu entry: Enfora1318, G14, S54, G27, G27X, G27Nano, H48, T75, Assv030, Assv030Firmware and D246. It replaces the int wherever a model is meant. I'm choosing an enum class over plain constants because it refuses implicit conversion to int, and that conversion is exactly the mix-up I want the compiler to catch. Banner codes stay ints for now. They describe what the device reports, not what the user picked. Keeping them a different type from the model is now the point, since the two no longer convert silently.

QAction::setData holds a QVariant, so I store static_cast<int>(model) there. ChooseModel casts the data back with static_cast<Model>. ModelAction compares against the cast value. The values must survive that round trip unchanged. The enum probably should give each member the old numeric value, or at least distinct ones. I still need to check whether anything persists or logs these numbers, such as settings or the shell's own storage. If something does, the enumerators should keep the old numbers exactly. The constructor's start-up selection moves to Model::Enfora1318, and G27X stays hidden in the menu.

Other signatures have to follow. The shell's SetSelectedModel and SelectedModel, TForm1::SelectedModel, TFrameG27::PrepareForModel and the ChooseModel target table all change type. The G27 test fixture's Choose and FillFrom helpers also change to take Model. In the link tests, ReadFrom already has a parameter of type sim::G27Model named model. I'll rename that one to device so the new Model parameter can take the name model without confusing the two. Other panels' PrepareForModel-style code and any switch elsewhere over menu codes still need a look. The compiler will point at most of them once the int overloads are gone.

One edge case is SCOPED_TRACE in the OnlyAG27NeedsAMeterOnItsSecondPort loop. It was given an int and printed it directly. With an enum class it needs a static_cast<int> to stay printable. A name-printing helper would be nicer but isn't needed now. The switch in PrepareForModel over an enum class may draw unhandled-enumerator warnings for the models the G27 panel never sees. I'll check whether there is a default branch and keep behaviour identical for those.

The tests are mostly a mechanical translation, and that is what should pin it down. The existing assertions must keep passing unchanged with Model arguments. For example, H48 preparation gives the RS232/RS485 captions and three device modes. G27Nano hides port2 and leaves the active-port list empty. G27 shows port2 and four modes. Only G27 refuses writing without a meter on port 2. The automatic switch from a Nano banner still ends with SelectedModel() equal to Model::G27Nano. If all of these hold, the typed model hasn't altered any routing.